The setup programs are built without run-time type information. The code still asks the type of an object at run time in several places: when it names an exception's kind for the log, when it finds the form behind a window handle, and in a few tests. With RTTI switched off these calls are not allowed. The log still has to name each exception's kind, with its code, most specific kind first. The window code still has to find forms. The behaviour a user or a log reader sees must stay the same.

Today ExceptionKindText takes a std::exception by reference. It runs dynamic_cast down a list, most derived first: EInOutError and EZlibInternalError with their codes, then EZlibDataError, ESourceFileCorrupted, EConvertError, EAbort, Exception, std::bad_alloc, and last plain std::exception. Those casts need RTTI, and the programs carry none. Its callers are CurrentExceptionText and HandleCurrentException, and both already sit inside a catch block. So I can drop the argument and throw the current exception again with a bare throw. The catch clauses then match by type with no RTTI. They must keep the same most-derived-first order, because a base handler placed earlier would swallow the derived types. The new function is CurrentExceptionKindText, and the header comment should say it must be called inside a catch block. Since it now sees any exception, I give it a catch (...) that returns the same "no std::exception" text CurrentExceptionText uses.

The other dynamic_casts go as well. TForm lookups in DispatchAppMessage, TButton::Notify and TSetupChildForm::FromWindow need a virtual AsForm on TWindow that returns null by default. TForm probably overrides it to return itself. FromWindow also relies on AsSetupChildForm on TForm, which still needs a check. The DataFiles tests that cast to ESourceReadError can instead catch ESourceReadError first and fail there.

The LogText test can no longer hand in an exception object. I'll give it a small helper that throws a value, catches it, and calls CurrentExceptionKindText. The test checks the same strings as before, including "EInOutError, run-time code 101", and adds a thrown int to check the non-std fallback text.